A loaded sound's length is supposed to be the same with an audio device or without one, but it is not. With a device it comes from the decoded audio; without one it comes from the Ogg file's pages. A file whose audio is damaged therefore makes a play wait a different time depending on the device. Also, a file that fails to decode is decoded again at every play, causing a hitch each time. Lengths should match in both cases, and a bad file should be tried only once.

Today `loadBuffer` decodes with `decodeOggVorbis` and records `fileSeconds_` from the size of the PCM. `fileSeconds` reads the pages through `OggDecoder::totalFrames` only when there is no context, and it reopens the file to decode when the stream cannot seek. With a device, a file that fails returns null without caching anything, so the next play decodes it again. The two paths measure length differently, so a damaged file gets two lengths. I'll add one `readFile` helper that opens the file once and takes the length from the pages. It falls back to a decoded count only when `totalFrames` is negative. It stores the length with `emplace`, so the first read wins, and it decodes only when PCM is asked for or `totalFrames` is negative. That puts device and no-device on the same number.

`loadBuffer` will store a null in `buffers_` when nothing decodes. `buffer->seconds` stays the decoded length, because that is what tells when the device is done. The play's counts use the file's length instead. A file that fails to open records 0. The `lengthSeconds` documentation needs rewording. A test should check that a file with good pages but broken audio reports the same length with and without a device, and that a failing file is opened only once.